Decoding of generic regions that use template 0 is slower than it should be, and template 0 is the common case for large scanned pages, so it sets the decode time for most files. The per-pixel arithmetic decoding loop keeps each pixel waiting on the one before it, and the per-row byte output does more work than it needs to. I want template 0 decoding made noticeably faster. The decoded bitmap must stay exactly bit-identical for every input, including row widths that are not a multiple of 32 pixels.

In DecodeTemplate0, the inner loop builds the next context as ((ctx << 1) & kCtxKeep), ORs in the bits shifted out of s2 and s1, then ORs in prev. It then calls mq.Decode(cx[ctx]). The address of that state load depends on prev, and prev is the result of the previous Decode. So every pixel pays for a full decode plus a dependent memory load before the next decode can start. I can break that chain. The context without prev depends only on the old ctx and the reference rows, so I compute that base first. Then I load cx[base] and cx[base | 1] and pick between them with a branchless mask, white ^ ((white ^ black) & (0u - prev)). This works because prev is only ever 0 or 1, so the mask is either zero or all ones. A branch on prev would bring back the misprediction cost of an unpredictable bit.

Decode still has to write the new state back into the right slot, so it needs the reference cx[ctx] as well as the preloaded value. That means MqDecoder gets an overload that takes both, and the existing one-argument Decode forwards to it. The two loads come after the previous Decode in program order. So if the previous pixel updated one of those two slots, the load sees the new value, and correctness does not depend on the hardware. Alongside this, the decoder's renormalisation does several shifts in one step when no byte-in is needed, and the encoder gets a matching shortcut.

The row output currently extracts each byte with a shift and division by 4. I will write four bytes per word and handle the leftover bytes in a short tail loop, so rowBytes does not need to be a multiple of 4. Tests should compare decoded output bit for bit against known-good results. They should cover widths that leave 1 to 3 tail bytes, and long runs that hit the same context repeatedly, such as all-white or all-black areas. Those runs exercise the case where a state is written and read back on the very next pixel.